Exports in the viewer report failure by returning a reason string, with an empty string meaning success. A reason that happens to be empty looks like success, and callers have to remember that convention. Exports should say plainly whether they worked, with the reason kept separate, and the viewer should keep telling users about failures as it does now.

Today `AskShownExport` takes a callback returning a QString, and `TellExport` treats an empty `failure` as success. `ExportNightFigures`, `ExportSkyglow`, the window's `ExportTo`, `ExportDriftPicture` and the drift dialog's `Figure` and `Export` all follow the same empty-string-means-success rule. The cause of the trouble is that one value carries two meanings. Nothing in the project yet returns a bool with an optional `QString* why`: `ExportChart` and `ExportYearCsv` return the reason as a string, and the connection's `Copy` gives it through `Error()`. So I'll bring them to that form too. I'm not going to wrap the string in a struct or optional.

The callback becomes `bool(const QString& path, QString* why)`. `TellExport` takes `written` and `why`, shows the critical box only when `!written`, and otherwise shows the status message. Each caller declares a local `why` and passes its address. The callers in the main window that build the lambda still need checking. Tests should assert the bool and print `why` on failure. When an export fails, `why` must also be non-empty, as the drift dialog test checks.